A report file whose picture length is cut short still opens, but the load's error message copies a NUL and the rest of the picture's bytes into the text, which cuts or garbles the message. The message should name the bad property readably, the report should still open with its shortened picture, and a damaged-file test should hold this.

Each entry in the kDamages table damages a saved file and gives the expected error text, where the changed file holds the byte the error names, and whether the file still opens. I want an entry that rewrites the picture's length digits through WithDigits, replacing eight digits at offset 12 with "6F000000". The picture's bytes then end where one byte, 02, is read as the length of a property name, and the next two bytes, 00 and '%', become that name. The expected message is "Ошибка чтения данных свойств объекта TrpPicture: Property \x00% does not exist", located at "<TrpPictureView". The escaped NUL depends on the loader passing the name through something like TextInMessage before building the message; I still need to check that path.

The existing Opens flag says the file loads with what is wrong left out and said. Here it loads with the picture it holds, cut short, not the picture from the sound file. So I add a PictureDamaged field, default false, so the entries that already exist keep their meaning. The code that compares the opened report against the sound one probably needs to read this flag and skip or adjust the picture comparison; I have to look at that. The test should pin down the exact message text, the byte position, and that the file opens.